The 24-bit-to-32-bit sample widening lives only inside KSCore's ring-input code. A WaveRT playback path is being added that needs the same conversion. Both paths should use one shared implementation so they cannot drift apart, with KSCore's results unchanged.

Today KSCore::Pack24 does the widening inline. It returns 0 for a non-positive cbSource. Otherwise it computes nWords as (cbSource - 1) / 3 + 1, which rounds a partial trailing triple up to a whole word. For each word it writes a zero low byte followed by the three source bytes, and it returns nWords * 4. The WaveRT buffer work will have to fill a shared cyclic buffer in the same 32-bit container layout. Copying this loop there would leave two versions to maintain. So I am moving the loop into a shared samples header and making Pack24 a thin forwarder, rather than having the new path call into KSCore, which it probably should not depend on.

The shared function must keep these exact semantics: the early return, the rounding up of nWords, the byte order, and the returned byte count. Callers size their destination from that count.

One edge case needs care. When cbSource is not a multiple of 3, the last word still reads three source bytes. I am keeping that behavior as it is and not changing it here.

A test should check three things. Zero and negative sizes return 0. An exact multiple of 3 produces the zero-padded little-endian words and a count of cbSource / 3 * 4. A size like 4 yields two words and a count of 8.